The run cut-offs for FishHistory (migration year, juvenile cut-off, steelhead-year switch) are process-wide statics. Every test has to reset them, and histories cannot be handled independently. The stage and adult-cleanup modes are also passed as bare integers such as 2 and 0, which are easy to misread. I want the cut-offs to be owned by each history and the modes to be named.

Right now RunProcessor::initCutoffs writes the static FishHistory::migrationYear, juvenileCutoff and useSteelheadYear before each run. oceanYearsAt reads them statically. Because of that, every fixture has to call zandor_test::resetHistoryRules in SetUp and TearDown, or state leaks from one test to the next. The worker thread already keeps its own FishHistory, so the cleanest owner for the values is the history itself. I'll give it a cutoffs member built from the run's settings and passed in through the constructor, and leave it alone in clear and setTagId so it lasts from fish to fish. The other option, reinitialising globals per thread, still leaves shared mutable state behind.

In the same pass, assignStages and applyAdultCleanup get enum classes in place of the magic ints. In this reach test that means reset() drops resetHistoryRules and keeps only the adult-coding reset, and the cleanup call uses AdultCleanup::LastAscent where it used 0. The expectation "rch mid" should not change. Tests should check that a fresh history has no cut-offs set. They should also check that the cut-offs survive setTagId.